The decibel-to-microvolt converter refuses any negative level. Typing a level such as -3 dBµV leaves the result empty, even though it is simply a voltage below 1 microvolt. Negative levels should convert just as positive ones do, over the same 120 dB span, so that -120 dBµV is still accepted and anything beyond it either way is refused. Small results must never be shown as 0. A level that exists should read as its first digits, for example -120 dBµV giving a millionth of a microvolt.

Today `microvoltsOfDecibels` returns `TooLarge` above 120 and `OutOfRange` for anything below 0. The window treats any verdict other than `Computed` as nothing to show, so "-1" just empties the output. The 0 floor has no physical basis: a level under 1 µV is negative and just as real. The natural bound is symmetric, so I test `std::abs(dbuv) > 120` and return `TooLarge`, which keeps exactly -120 legal and makes -120.5 a refusal like 120.5. The other route the code suggests is to keep `OutOfRange` for negatives and only move the floor. That keeps two verdicts for what is really one limit, so I'm dropping it.

Admitting negatives exposes a rounding problem. `roundThroughMask` with "#,##0.##" rounds to hundredths, so -120 dB (1e-6 µV) would come out as 0. I'll switch to `roundThroughReadingMask`, which I expect keeps the first two digits below the mask's last decimal, as the radiated-power code already does with its reading variant. The window's comment about 0 to 120 needs rewording to say 120 dB either side of 1 µV.

The tests should pin the values. At the function level, -3 gives "0,71", -3.1 gives "0,7", -6.02 gives "0,5" and -120 gives "1E-06", never 0. The refusal test swaps the -1 `OutOfRange` case for -120.5 `TooLarge`. In the window, the same levels should display as "0,71", "0,70", "0,50" and "0,0000010". The refused inputs "120.5", "-120.5" and "1e400" should still clear a previous "1000" result.